The DC Monitoring window on a KV-214 module is not trustworthy. If the module misses the opening queries, the boxes can show values it never sent, and nothing asks again for what was lost. After the module reboots to its defaults, the window keeps showing the old settings. When the module goes quiet, the clock window does not say so. When the Quexarion hub dies, the window cannot tell that apart from a silent module.

Boxes should read "---" until real values arrive. Lost reads should be retried, and a reboot should trigger a fresh read. The window should name which side was lost. Users act on these numbers, so each must be real and current.

Brisel's end-to-end tests already drive the hub, the simulated KV-214 and the window through a scripted run. The tests just before this spot check slides and client slots. Nothing pins down how a dialog behaves when the module drops answers, reboots, or answers late, or when the hub process disappears. Those are exactly the situations where the window is likely to show numbers that aren't real. I want two feature tests that fail until the dialog and the window title behave properly.

First the simulator. The `Kv214Device` constructor comment says DC monitoring and the DC disconnect are both on. For this test I want DC monitoring enabled and the disconnect off. I'll set the DC monitoring field explicitly with `Set2Bit` on the F0 word and correct the comment, so the dialog at 1007 can be opened at all.

The test and the script have to take turns. The script waits for the dialog to enable, then dumps its log to a path. The test waits for that path to appear, then silences or reboots the module and writes a file the script is waiting on. A small helper, `Cued`, waits for a file to exist within a limit. It makes the hand-offs read plainly and avoids fixed sleeps where a real cue exists.

For DC monitoring, I silence the module before the dialog opens, so its topoff and modules queries go unanswered. Boxes 1113 and 1119 must then read "---". After about 1.5 s I let the module speak again, and the lost reads must be asked again. Topoff should reach "90 %", with 120 min, 4 and 1 in the other boxes.

Pressing 1114 should move topoff to 92 %. I check the module stores 184, which implies a doubled encoding, since 180 is 90 %. Then I set a 4 s answer delay and reboot with `kResetSettings`. The boxes must fall back to "---", then show the default 90 % again. The log must say "KV-214 started: reading its settings again". The delay is there so a window that reads too early, or treats stale values as current, gets caught. I reset the delay and wait for the lock frame before checking that 180 is stored.

The second test opens only the clock (1039) and sends nothing. Silence must show up within seconds as a title ending "- KV-214 not answering" and a log line saying the values shown are the last it sent. Boxes 1111 and 1110 must read "---", so the clock isn't presented as current. I also check against the wall clock that this happens within `Patient(8s)`. After silence ends, the log must say "KV-214 answering again" and the title must return to v3.32. At that point the log must not contain the hub-gone message yet.

Then I SIGKILL the hub. Within `Patient(6s)` the title and log must say Quexarion is not running and ask the user to restart it from Quexarion. Crucially, "KV-214 not answering" must not appear after that message, because losing the hub is not the module falling silent.

Most of the behaviour these tests demand lives in the window and the hub's polling code. That code still needs a look, and it probably needs work on re-requesting after loss, detecting a reboot, and telling a dead pipe apart from a timeout.